The brush stroke painter converts every result of `brush::brushStrokeBounds` through a small local helper before using it as a dirty area. The helper takes a `raster::FloatRect` and rebuilds the same rectangle field by field, so it does nothing. It appears at every bounds call site (full repaint, live bounds accumulation, per-frame areas for copies and for already drawn sets) and makes readers look for a transformation that does not exist. Please remove this redundant step so the bounds flow straight into the dirty-area logic. Painting and dirty regions must stay exactly the same.

In this file, an anonymous-namespace `toDirty` takes a `const raster::FloatRect&` and returns `{b.x, b.y, b.width, b.height}`, a member-wise copy of its input. Every call to `brush::brushStrokeBounds` goes through it. In `liveBounds` it feeds `unionRect` into `m_setBounds[i]`. In `paint`'s full branch it builds `area` from the points and each mirrored set. In the incremental branch it pushes the tail of `m_sets[i]` from `from` onward into `m_frameAreas`. In the replay branch it pushes each non-empty `m_drawn` entry. None of these sites needs a conversion, because the helper's parameter type already matches what the callers store.

The helper probably made sense when dirty rectangles and stroke bounds were different types. Now it only costs a copy and some confusion. I want to delete the anonymous namespace entirely and use the bounds result directly. I won't keep it as a named "intentional identity" hook, because nothing depends on that name and it hides the fact that the two rectangles are one type. I also won't reach for a type alias or a wrapper. The direct expression is clearest.

One thing still needs a look. I need to confirm that `brushStrokeBounds` actually returns `raster::FloatRect`, not some other type that only converted into the helper's parameter implicitly. If it returns something else, `unionRect` or `m_frameAreas.push_back` could resolve differently or fail to compile without the helper. In that case the right fix is to make the bounds function return `raster::FloatRect`, not to keep the wrapper. I'll also check that nothing else in the file still references `toDirty` once the namespace is gone. The edge cases stay as they are: `from` is still clamped to `m_sets[i].size()`, empty `m_drawn` entries are still skipped, and `m_boundsCounted` bookkeeping is untouched. The change doesn't alter control flow.

Behaviour should be byte-for-byte identical, so I don't plan a new test for the removal itself. The existing painter tests should pass unchanged. Those are full repaints, live incremental strokes with mirrored copies, and replay of drawn sets, all checking the returned dirty area. If the coverage is thin, a useful check would compare the returned `raster::FloatRect` against a union of `brushStrokeBounds` over the same point sets for a mirrored stroke. That pins down that no field is reordered or dropped.